The drive monitor can only answer whether a registered drive is mounted when asked. Nobody is told when a protected drive goes away or comes back. The app should poll enabled drives at the stored interval, post a desktop notification on disconnect and reconnect, and let the delegate react.

Today DriveMonitorService holds only a VolumeSource and the ProtectedDrivesManager, and it recomputes mount state on every query. To poll, it needs a Scheduler for the timer and a Notifier for desktop messages. It also needs Defaults for the interval setting and a Logger. Six constructor references are unwieldy, so I'm grouping them into a Dependencies struct that the delegate and tests can build inline. The monitor remembers which drives it already reported as disconnected, keyed by UUID, so each disconnect is announced once and a reconnect notice follows only a reported disconnect. The first poll runs one interval after start-up, and a change to the interval setting replaces the timer.

Ports has to gain a Notifier and PowerEvents, and main wires the Linux implementations into it. Every test that builds the monitor now passes fakes. The integration test here only checks that mount detection still works through the new constructor. Dedicated tests should pin that a disconnect is notified once and that a reconnect is announced afterwards.